The power-on page, and likewise the auto-select page, depend on process-wide state. The link port, the service code, the settings file and the page's data file all come from globals and fixed config-home paths. Because of this, the page tests have to overwrite those globals and redirect the config home just to build a page. A page also cannot be pointed at its own files or at its own link. The pages should take their settings file, data file and link settings from whoever builds them. Tests should then state all of that directly, and no shared global state should leak between them.

Right now the power-on page test sets `ChosenComPort` to a nonexistent tty in `SetUp`. It relies on `ScopedConfigHome` to redirect where `GetPowerOnFilePath()` and `GetSettingsFilePath()` point. It builds `TPOMain` with only a parent and a sink. The upload test goes further and also assigns the global `ServiceCode` before building the page. Every fact the page needs is reached through `app/koraglobals.h`. That makes the page hard to reason about in isolation, and the tests silently depend on leftover global state.

The cause is that the page reads its configuration itself instead of being given it. The fix is to hand each page a setup value: the path of its settings file, the path of its data file, and a function that yields the current `LinkSettings`. The link part stays a callable rather than a plain value, because in the application the chosen port and service code can change after the page is built. The page should read them at upload time, not capture them at construction. A plain `LinkSettings` member would be simpler but would freeze the port. Using a callable keeps that live behaviour while letting tests return a fixed value.

In this test I drop the config-home scope for a `TempDir` that acts as the page's data folder. `Setup()` returns `data.File("korapc.ini")`, `data.File("poweron.dat")`, and a lambda giving the nonexistent port with `LinkSettings::kDefaultCommandDelay` and an empty service code. Every place that wrote or read `GetPowerOnFilePath()` or `GetSettingsFilePath()` now uses the matching `data.File(...)` path. The include moves from `app/settingsfile.h` to `common/settingsfile.h`, since the settings file reader no longer belongs to the app layer, and the globals header goes away entirely.

Other places must change in step. The auto-select page test and both upload tests need the same shape. The upload tests build the `LinkSettings` from the virtual host's link path and `kora::kServiceCodeText`, now found in `common/programstrings.h`. `TKORAComm` tests take a `LinkSettings` value directly, with the delay read via `ReadCommandDelay` from a `SettingsFile`. The page constructors and the application code that builds them still need a look, so that they assemble the setup from the real config home and the globals there.

The tests should keep pinning down the same behaviour, now against explicit paths. A first start shows the factory defaults. A saved `poweron.dat` and column layout are loaded, while the sort mark stays off. Closing writes the edited value and a `COL_SORTBY` of -1 to the given `korapc.ini`. An out-of-range value shows as invalid. Uploads against a missing port still fail cleanly, and against the virtual host they still send the given service code.